The main window and the algorithm editor each keep their own private copy of the same two small helpers for building menu entries: one for a normal command and one for a separator. The copies are identical today, but nothing keeps them that way. If one is changed, for example to set another MenuItem field, the other window's menus quietly behave differently. We want one shared way to build menu entries that every window uses. The menus themselves must stay exactly as they are: the same names, captions, shortcuts, visibility and click actions.

At the top of the main window's source there is an anonymous namespace with two helpers. Item takes a name, caption, shortcut and onClick callback, fills those four fields of a default MenuItem, and returns it. Separator takes a name and sets separator to true. The MainWindow constructor uses them for every entry: the Application menu with Main menu, a separator and Exit; the two hidden Interrupt menus; the Window menu with its four arrange commands; Defaults, Wisdom, and About with Credits. The algorithm editor has word-for-word the same pair in its own anonymous namespace and uses it in BuildMenus. Two copies like this will drift apart over time, and that is the whole problem.

I plan to replace both copies with one pair of free functions in namespace quorvane, called MenuCommand and MenuSeparator, declared where every menu-building file can reach them, probably next to MenuItem itself. I am choosing new names over simply moving Item and Separator. At namespace scope, names like Item and Separator are generic enough to clash with something else in quorvane, or to read badly at the call site. MenuCommand and MenuSeparator say plainly what they build. I also thought about building MenuItem with aggregate or designated initialisers at each call site. That would spread knowledge of the field layout back across every window, which is what this refactor is meant to stop. Keeping the signatures the same as the old helpers makes every call site a pure rename with identical arguments.

The new functions have to behave exactly like the old ones. MenuCommand must set name, caption, shortcut and onClick and leave every other field at its default. In particular it must not touch visible, because the constructor sets posterior.visible and profile.visible to false after building them. It must also leave separator false. Top-level entries such as mnuApplication, mnuWindow and mnuAbout pass nullptr for onClick and an empty shortcut, so MenuCommand must accept a null callback. MenuSeparator must set only the name and the separator flag. Defaults, Wisdom and About stay as top-level entries added straight to form_, and that must keep working.

In this file the anonymous namespace holds nothing but the two helpers, so it goes away entirely. I need to make sure the file includes whatever header declares the new functions, and not rely on a transitive include. In the algorithm editor, the anonymous namespace still holds kLogToolTip, so only the helpers come out of it. I should also search the project for any other window that has its own Item and Separator pair. If there is one, it should move to the shared functions in the same change. Otherwise a third copy stays behind, and the problem is only partly solved.

The arrange lambda and the session callbacks are untouched. They are passed through MenuCommand just as they were passed through Item, so what the menus do does not change. The trailing comment about closing the main window being the same as quitting, and the code after it, stay as they are.

A test should build the menus of both windows and check each entry's name, caption and shortcut against today's values. It should confirm that the two Interrupt menus are still invisible, and that mnuApplicationSeparator and mnuEditSeparator have separator set with no caption or callback. It should check that parent menus have a null onClick while leaf commands have one. A direct unit test of MenuCommand and MenuSeparator should also confirm that every field they do not set keeps its default value.